When a register write made for the operator fails, all we get back is the register, value, status code and call count. Nothing says which control the value came from or why the instrument refused it, so the screens cannot show a useful message. Every completed write should also come back as one report holding what was sent, how it ended, the caption of the originating control and, on failure, the reason in plain words. Existing listeners of the plain write result must keep working. While here, the bare numeric parameter slots used across the windows should become readable names.

Today Link::writeHolding takes a register and a value, records the port and address from commParams_(0) and (3), and queues LinkWorker::doWrite on the link thread. The worker checks base::fitsRegister, runs writeWithRepeat, and emits writeDone with id, register, value, status and call count. Link lowers pending_ and re-emits this as writeFinished. Two facts never reach the UI. The first is the bus's own explanation of a failure. The worker can read it from bus_->stats().lastError right after the exchange, but nothing forwards it. The second is which on-screen control asked for the write, and only the caller knows that.

I split the work along those lines. The error text belongs on the worker side, so writeDone gains a QString error. It is filled only when the write was actually attempted and status is not 0, because otherwise lastError could be stale from an earlier exchange. The value that does not fit 16 bits never touches the bus, so it must not borrow lastError. I still need to settle what wording that case gets. The caption is pure UI knowledge, so I keep it off the worker entirely. Link keeps a QHash from request id to caption, fills it in writeHolding, and takes it out when writeDone arrives, so the entry lives exactly as long as the request. Passing the caption through doWrite and back would also work, but it makes the worker carry data it never uses.

I leave writeFinished's signature alone and add writeReported carrying a WriteReport struct, emitted right after writeFinished. Existing connections stay valid, and new consumers get everything in one object. The caption parameter defaults to an empty QString, so the current callers in ProgramWindow, ConfigWindow and LivePanel still compile. They probably need captions passed in a follow-up. WriteReport needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the Link constructor so listeners can take it over queued connections.

The scattered literal slots 0, 1, 2, 3, 19, 20 and 24 of commParams become named constants: kPortSlot, kBaudSlot, kParitySlot, kAddressSlot, kListCodeSlot, kOpenStatusSlot and kEntryValueSlot. The header comments on open() switch to those names. The callers in the windows and in MainWindow::updateLinkStatus are updated to match. The numbers behind the names must not change, since the original slot numbering is still what the windows and link rely on.

A test with a fake bus should pin down several things. A successful write reports status 0, the caption it was given, and an empty error. A write that fails on both attempts reports kModbusFail, the call count of the repeat, and a non-empty error equal to the bus's last error. An unfit value reports kModbusFail with 0 calls and no stale bus text. writeFinished and writeReported fire once each per request with matching ids, and after completion the caption map holds no leftover entry for that id.